In the frame's navigation bar, clicking a button that opens a modal window breaks the mouse. The bar button keeps the mouse capture after its click, so every click inside the modal window, here the about box reached from the second group's "关于本软件" button, goes back to the bar button. The user cannot close the box with its own button. A window that is disabled, or shut out by a modal window, should lose the capture, so that input goes to whatever is under the pointer.

The capture filter redirects every widget mouse event to the holder whenever a holder exists, the target is not the holder, it is not already delivering, and the target is a widget. It never asks whether the holder can still receive input. A navigation button captures on press, and its click posts the menu action. That action opens the about box modally. So the holder is in a window the modal box shuts out, yet it still swallows the clicks meant for the box's cb_1. I mean to let the holder keep the capture only while it is enabled and either no modal widget is active or the modal widget is its own window or an ancestor of it. Otherwise I clear the holder and let the event through. I do the check lazily, on the next mouse event, rather than when the modal opens. That way the filter needs no hook into dialog opening, and the capture ends before the event could be misrouted.

The test opens the second group by clicking its header and advances a ManualClock so the panel's animation reaches "Down". It checks the first button's text, clicks it, and inside WhenOpen(w_about) clicks cb_1 with QTest. It then expects the box to be closed by that click and GetCapture() to be 0. Pointer::Click probably needs a third Move, since under another holder one move may only renew the capture and a second end it. I update its comment to match.